When the bulletin board manager's read of posts fails, for example because the table is briefly unavailable, changing the sort order should not blank or scramble the list. The posts from the last good read should stay on screen, re-sorted in the newly chosen order. Once reads work again, the next refresh should show the current posts, including any added meanwhile. A passing hiccup should never hide posts.

The manager rebuilds its grid whenever the user picks a new order in cboOrder or calls formRefresh. When the database read fails, the list probably ends up empty or keeps the old order, so the user loses sight of posts that were just listed. I want the manager to keep the rows from its last good read. On a failed read it should sort those rows in memory with the same post list ordering it already uses. A successful read should simply replace them. In-memory sorting means ties must come out exactly as a stable sort would order them, in both directions. So alongside this I am pinning that down in the post list tests with many rows that share creator names differing only in letter case.

For the manager test, I break reads by renaming table B to Gone through executeSQL. That is why the test needs the db runners header. Then I switch to Descending and expect column 7 to read b, a, the old posts sorted anew. Next I rename the table back, add a third post from cy, and refresh. The list must now be b, a, c, which proves the cached rows do not stick once a read works again.